When the window saves and another panel refuses, the outer transaction rolls back. The waybill document in memory still holds the identifiers and fields its own successful save wrote, and those rows no longer exist. The in-memory document, and the item grid that shows it, should return to how they were before the save so a retry works.

Today clsCartaPorte::Save takes a TreeSnapshot of locations (with their addresses), goods and their mode objects, and transport figures, plus a copy of the header. It restores them only when its own saveTree fails. If saveTree succeeds but the window's outer transaction is later rolled back, nothing restores the tree. The objects, which editors also hold, keep identifiers of rows that were never committed. The fix is to move the snapshot into a public method that returns a callable. The callable must own the snapshot and header copy through shared_ptr, because it outlives the call. Save then uses the same callable, so its behaviour stays the same.

The snapshot restores each object in place rather than swapping in new objects, because editors hold pointers to them. The callable captures this, so the document must still be alive when it runs. ucGeneral holds a shared_ptr and probably keeps the document alive that way. ucGeneral takes the callable in MarkBeforeSave and runs it in RestoreAfterFailedSave, then clears it and refreshes jgdItems if the data is loaded. A test should save a new waybill, force another panel to refuse, and check that the IDs, the deleted lists and the header come back as they were before the save.